The page set-up dialog can only be opened on the chosen printer, gives no sign whether it was cancelled, and has to lay the whole report out just to seed the dialog with its paper. It should work on any printer passed in, say whether it was accepted, and seed from the report's page set-up directly.

Today PrinterSetup builds a QPrinter for the chosen printer and seeds it with render::setPrinterPaper(printer, *pages()). pages() probably runs a full layout only to read back the paper size and set-up. Then it shows QPageSetupDialog and returns nothing, so a caller or a test cannot tell a cancel from an accept. The paper only needs setup and paperSize filled from state_->def->page. ReportRun::startModel does exactly that, but it lives on a run, and BackgroundLayout repeats the same two lines. I'll move it to a free layout::setPaper(model, setup), exported next to paperSizeTwips. ReportRun::layout, printOn (which then no longer needs the run for the paper) and BackgroundLayout all use it, and startModel goes away.

PrinterSetup becomes a thin wrapper over a public bool method that takes the printer. A cancel returns false and skips applyPrinterPaper, so the report is untouched. An accept applies orientation, size and paper source. A test should drive the dialog on a PDF printer. After a cancel, orientation stays 1 and the source stays 2. After choosing landscape and accepting, orientation is 2, the source is still 2, and the next layout's paper is wider.